The wallpaper transitions between still images never run today: the two image layers of the main and secondary windows are plain controls, and changing the still just swaps the image at once. I want the animated transitions to play, and an interrupted transition to end cleanly, with the layers left as the skin defines them.

Right now MainWin::InitWindow stores bk_screensaver and bk_screensaver2 as plain ui::Control pointers from FindControl. The transition code needs the animation features of qd_comp::AnimControl, so these members become AnimControl pointers. I look them up with findAs<qd_comp::AnimControl>, the way the other typed controls here are already looked up. SecondaryWin does the same with ui::ControlCast. Both headers change their member types and include AnimControl.h. The skin factory's newAnimControl has to create a real AnimControl; otherwise the cast yields null.

A transition resizes the second layer. So when finishRunningAnim cuts a running transition short, it has to restore the size the skin gave. I record GetFixedWidth and GetFixedHeight in InitWindow, before any transition runs, and only when the layer exists, so a skin without it still works. A test should check that the bk_screensaver tag now produces an AnimControl, and that unknown tags are still skipped along with their children.